After a task is stopped and resumed, tiles that were given up before the stop are forgotten. The resumed run then reports fewer errors than a run that was never stopped, ends below 100%, and writes a wrong count into the task row. Those failures should stay counted across a resume.

At the end of a stage, saveTiles saves doneTiles together with the next stage (start = s + 1) in a single SetAll call. Because both are written at once, a stop either repeats the whole stage with the old count or moves on with the new one. errTiles is never written to the checkpoint, so a resume begins with zero given-up tiles. I want to save errTiles in that same SetAll call. At that point every tile of the stage has been saved or given up, so the stored value covers exactly the stages before s + 1. Writing it anywhere else, for example on each failure, would let it drift away from the stage boundary.

Other places change with it. initDB has to reset errTiles to 0. On load, Start should accept the saved value only if doneTiles fits and errTiles lies between 0 and jobs(first).begin minus the saved doneTiles. Any other value counts as zero, and an older checkpoint without the key gives zero. The tests should cover three cases: a kept value, a value too large for the finished stages, and a negative value. They should also check the final figures (percent 1.0), the count in the task row, and the checkpoint after a full run that had faults. The resume test and the soak test that used to expect lower counts must be updated.